Player pages that sit hidden, such as a player that is not on screen, keep waking up for timers and use CPU for no purpose. They should go quiet while hidden and come back as before once shown, without ever losing the movie's state. Separately, the debug log gets two harmless Ruffle errors every time an instance is replaced. This noise hides real problems and should stop appearing.

Today a FlashPage does nothing with the web engine's lifecycle, so a hidden player page keeps running its timers. QWebEnginePage already works out when a page should be frozen or discarded and announces it through recommendedStateChanged. I want a player's page to follow that advice with limits. It goes to Frozen only while it is still not visible, and back to Active whenever the engine says so. It is never Discarded, because discarding throws away the movie and its state. Showing the page should make it active by itself, so I don't need a visibility hook. I put this in a separate method, freezeWhenHidden, and don't connect it in the constructor. The spare page has to stay awake so it starts at once, and the engine handles that spare on a timer of its own. So FlashPlayer::adoptPage calls the method once it owns the page. The visibility check matters because the recommendation can arrive after the page has been shown again.

For console messages, javaScriptConsoleMessage already drops anything that is not an error. I also drop errors whose text contains either "Cannot resume a context that has been closed" or "closure invoked recursively or after being dropped". Ruffle reports these when an instance is replaced, and the next instance plays normally. I match with contains, because Ruffle wraps the text. That needs <algorithm> for std::any_of. A test should check that these two messages are silent and other errors are still logged.